The port discovery code keeps its own copy of the CreateFileA call that opens a USB printer: GENERIC_ALL, shared read/write, OPEN_EXISTING, no buffering. The USB printer transfer has an identical copy. If the two ever drift apart, the port list could report a printer as openable when the upload then fails to open it, or the other way round. Small string helpers for upper-casing and substring tests are also duplicated across several files. Both should live in one place, with behaviour unchanged.

Today TPortDiscovery::CanOpenDevice first returns true if the path is the USB printer already in use. Otherwise it opens the path with CreateFileA, wraps the handle in a TPlatformHandle and reports whether it is valid. TUsbPrinterTransport::OpenDevice opens the job's UsbPrinterPath with the same arguments. The port list's answer is only meaningful if it opens the device exactly as the upload will, so the open should be one function that both callers use.

I'll put a free function, OpenUsbPrinter, in the USB printer transport and declare it in that header, since the transfer owns how a printer is opened. Discovery then wraps its result in a temporary TPlatformHandle and checks Valid(). The handle still closes straight away, and the in-use shortcut stays ahead of the open. I considered a static member on the transport class, but a free function keeps discovery independent of the class.

The same tidy-up applies to the strings. This file's anonymous-namespace Upper and Contains, the Contains in the port selection code, and the inline toupper loop in MakerProductId all move to UpperCase and Contains in forms/Convert. Convert then takes the <cctype> include that the other files no longer need. UpperCase has to keep the unsigned char cast so bytes above 127 stay well-defined. Tests should check that CanOpenDevice asks the platform for the same access, share mode, disposition and flags as OpenDevice. They should also check that AddSpoolerPorts still lists COM and LPT names without case sensitivity.